Two spots in the AtomicFile tests don't follow the project's formatting style. In FollowsASymbolicLinkToItsTarget, the trailing comments on the two create_symlink lines don't line up. In KeepsPermissionsAndTakesTheLongestNames, one permissions assertion runs longer than the neighbouring code. The file should be brought in line with the formatter, without touching what the tests check, so formatting passes stay clean and future diffs don't pick up unrelated whitespace noise.

Both test bodies are correct as they stand. FollowsASymbolicLinkToItsTarget makes a relative link and then a link to that link, and each line ends with a trailing comment. The formatter aligns consecutive trailing comments into one column. The first comment sits one space short of the second, so it needs one extra space before its slashes. In KeepsPermissionsAndTakesTheLongestNames, the EXPECT_EQ that compares the masked status permissions with owner_read | owner_write probably exceeds the column limit. The formatter would break it after the first argument and align the second argument under the first.

I'm applying exactly what the formatter would produce, with no hand tweaks. A different layout would just be rewritten on the next formatting run. Nothing else in the hunks changes: no test logic, no paths, no expected values. So there is no behaviour to pin down with a new test. The existing assertions stay word for word. The only check worth doing is re-running the formatter on the file and confirming it reports no further differences.